The test suites each make and remove their own scratch directory by hand, usually a hard-coded "/tmp/velmora-…-XXXXXX" pattern with mkdtemp and a remove_all in TearDown. The server fixture needs the same treatment as the rest: one shared, self-cleaning temporary directory helper, so cleanup and location behave the same everywhere.

Right now ServerFixture::SetUp builds a char pattern "/tmp/velmora-server-test-XXXXXX", calls mkdtemp, asserts the result is non-null and stores it in dir_. TearDown stops server_ and then calls std::filesystem::remove_all on dir_, ignoring the error_code. The other fixtures are moving to veltest::TempDir, which makes the directory and removes it when destroyed. I want this fixture to match them. I'll keep a std::unique_ptr<veltest::TempDir> temp_, build it in SetUp with the "server-test" prefix, assert its Path() is not empty, and copy that path into dir_, so the existing code that writes goods.xml and builds Options() keeps working unchanged.

I'm using a unique_ptr rather than a plain member so the directory's lifetime follows SetUp and TearDown, the same way the e2e and transport fixtures handle it. In TearDown, server_.Stop() must still run before temp_.reset(), so the server lets go of its data files before the directory is deleted. The fixture header needs the temp_ member added, along with includes for memory and testing/tempdir.h. The existing server tests should pass unchanged. It is also worth checking that no scratch directories are left behind after a run.